When a file is replaced on the server while it is being downloaded, or between runs, a resumed download can join bytes of the old file to bytes of the new one and end with a corrupt result. A range should only be resumed onto bytes of the same file. When the server's file is another one, the download should start over from its first byte. It should not start over without end when the file keeps changing, and it should then fail with a clear reason.

Resumed ranges need to carry the validator the download knows for the server in an If-Range header, so the server itself can say the file changed. A server that honours If-Range answers a mismatch with the whole file and a 200. A server that ignores it still sends back another ETag. Either answer means the part fails with fmeFileChanged and keeps nothing of the new file. The download system then has to react. The simple reaction is to restart from byte zero, but a server whose ETag changes on every request would then loop for ever. So I cap start-overs at two. After that the record's status shows FileChangedText instead of retrying forever.

In this file I want a system-level test that pins down that policy. I turn RetryTimes down to 0 so ordinary retries don't blur the count. The server serves a 3 MB pattern in slow 64 KB fragments so ranges are split and resumed, and each reply carries a fresh ETag. The test waits for FileChangedText, then checks three things. Exactly three requests start at "bytes=0-": the first try and two start-overs. Every request that doesn't start at byte zero carries If-Range. And no output file exists, since nothing was joined.